The marks judge keeps private copies of two helpers the words checker already has: taking a median and cutting the 24-pixel crop around a finding's box. The copies can drift apart. Both checks should use one shared version, so crops and medians stay consistent across findings.

Right now the marks file has its own Median, which takes the vector by value, and a CropSeen that takes the shown pixel vector. The words file has Median taking the vector by reference and Crop taking the Frame. Both of those sit in its anonymous namespace, so other files can't call them. The crop logic matches line for line: the box is padded by 24 pixels and clamped to the screen, and the crop is emptied when the width or height isn't positive or the pixel buffer is the wrong size. I'll move Median and Crop out of the words file's anonymous namespace, next to KindName. I'll declare both in the shared header, with a note that Median reorders its vector. Then I'll delete the marks copies and call Crop(frame, f) in JudgeMarks.

The risky part is the change in how Median takes its argument. Once it takes a reference, Median(asSeen) and Median(asDrawn) in JudgeMarks will reorder those vectors. I need to check that nothing later in that function depends on their order. Crop also works out the shown pixels from the frame itself. I still need to confirm this matches the shown vector JudgeMarks used to pass in. A test should pin down that a marks finding near a screen edge gets the same clamped crop as before, and that a degenerate box gives a zero-sized crop.